The app's core classes are still named after old MFC window classes. CVelmoraView, CGridView and CMainFrame suggest widgets, but in the core they hold plain state: image view settings, the point table, and pane layout. They also share names with the Qt window classes in the GUI layer. The core classes need names that say what they hold, so the two layers stop being confused when reading code or tests.

Right now CVelmoraApp forward-declares CVelmoraView, CGridView and CMainFrame and owns them through unique_ptrs. It hands them out via GetImageView, GetPointTableView and GetMainFrame. Command code reads view.mouseMode from the image view state and table.GetRowEnds() from the point table, and the tests set clientWidth and call MinScale. None of that is window behaviour; these are plain core objects. The GUI side has its own QMainWindow frame, an image widget and a table widget, and both sides use the C-prefixed names. So the core types become ImageViewState, PointTable and WindowPanes, and the Qt widgets become MainFrame, ImageView and PointTableView.

I keep the getter names as they are. Renaming them would touch every caller for little gain, and the types alone clear up the confusion. The forward declarations, member types and getter return types all change together. The app source, the command code, the main window and the tests need new includes and new spellings. The headers probably need renaming to PointTable.h, WindowPanes.h and ImageViewState.h. This is a pure rename, so the existing zoom and safety-window tests should pass unchanged apart from the spelling. That shows no behaviour moved.